The start-up tests can only run one game per process. A second test in the same run is skipped with "start-up runs once per process; run this test alone", so the tests depend on ctest isolating each one. Every test should start the game as a fresh process would, whatever order the tests run in.

Right now the Startup fixture's SetUp keeps a static `started` flag and calls GTEST_SKIP on every test after the first. Start-up builds program-wide objects once, and nothing puts them back, so a second start in the same process would find them already built. MenuWorld does the same thing, and GameRun says outright that a test runs one game. Other fixtures undo the globals by hand, for example resetting gMouse or TOptions::FullScreen in TearDown. That patchwork misses anything nobody thought to list.

I want one shared helper in support/ProgramState.h. A test calls state.MakeFresh() before StartGame, so the test starts from fresh program-wide state, and the helper restores the previous state when it is destroyed. I replace the static guard with that call. The state member goes last among the fixture's members, so it is destroyed first and restores the state while FakeAudio, FakeNotice and the input doubles still exist, since the started game may still point at them. A test should prove that two start-ups in one process both reach the menu and quit in order without skipping.